When the settings file was written on a large screen and is read on a smaller one, each tool window is pulled back onto the screen by itself. The tool box and the canvas dialog then often land on top of each other, for example both pushed against the right edge, and the user has to drag them apart before they can work. Two shown tool windows should never cover each other after start-up. They should stay as close as possible to where they were stored. On a screen too narrow for both side by side, one may reach slightly past the edge. A hidden dialog should keep its own place.

Today each dialog's stored corner goes through `OnScreen` on its own. That function returns the corner that puts a frame of the given size wholly on the screen, as near to the stored corner as it can. Nothing looks at the other window. Take a tool box stored at left 1500 and a canvas dialog stored at left 1080, both at top 80, read on a 1024 × 768 screen. Both get clamped toward the right edge. The tool box frame is 479 wide and the canvas frame is 554 wide, so they end up overlapping by most of their width. Each placement is correct alone, but the pair is wrong.

I want a pure function that takes the screen and both frame rectangles and returns the two corners, which I'll call `KeepApart`. Frames that do not intersect come back unchanged. That matters because a user's arrangement that already works must not shift. When they do intersect, it tries candidates. One candidate puts one window beside, above or below the other while keeping its other coordinate clamped to the screen; another pushes both to an edge. It picks what shows the most of both on the screen, and then what moves them least. I could reuse `PlacesBeside` instead, but it throws away the stored places and rebuilds the first-start layout, which ignores where the user put things. A pure function over rectangles can also be tested without any widgets or a window manager.

The edge cases decide the test cases. First, frames already apart must come back with exactly the same corners. Second, two windows at the same corner on a large screen must both end up wholly on the screen without overlapping. Third, a screen not at the origin, such as one at (1920, 200), checks that the clamps use `screen.left()` and `screen.top()` and not zero. Fourth, on the 1024-wide screen the two frames together are nine pixels wider than the screen. There the pair must not overlap, and together their visible widths must still cover the screen's width. Their visible heights must each stay full. So no more than the missing pixels go past the edge.

`Read` is where the real behaviour changes. After it has placed both dialogs from the profile and both are shown, it hands their frames to `KeepApart`. If only one is shown, the shown one keeps its clamped place and the hidden one is left alone. `FrameSettleMilliseconds` becomes a public constant in the header, because the dialogs are placed again once their real frames are known and other code may need to wait the same time. The old `PlaceDialog` with its `firstStart` callback no longer matches this two-window flow, so its callers need a look.

The integration test writes the stored places from the large screen and reads them with an explicit 1024 × 768 rectangle. It then measures both frames with `ToolWindow::ExpectedFrameSize`, which needs the tool-windows header included. It checks that the frames do not intersect and that the tool box, stored furthest right, stays wholly on the screen with its right edge at the screen's right. Both tops must stay at 80, and the canvas dialog must lose no more than 20 pixels past the edge.

A second pass hides the canvas dialog with `Display=0`. That pins down that only shown dialogs are pushed apart: the hidden canvas simply sits flush with the right edge, as `OnScreen` alone would put it. Reusing the first measured width there is fine, because the dialog's size does not change between the two reads.